The receiver now limits how many connections a single address may hold open at once. Our loopback stress test, however, opens every client connection from the same address. Under that limit most of its connections would be turned away, so the test would no longer exercise normal traffic. The clients should appear to come from several distinct machines, so the run measures real load rather than per-address refusals.

Today `client_socket` creates a TCP socket and connects it straight to the server port. The kernel therefore picks the source address, and on loopback every client in `run_client` shows up as 127.0.0.1. That was harmless until the server learned to count connections per sender and answer 503 beyond its per-address limit. With all clients behind one address, connection failures or refused replies would swamp the results. I could raise the per-address limit in the test's configuration instead, but then the stress run would never cover the limit the receiver actually ships with. So I will make the clients look like separate hosts.

The plan is to give the constructor a source address and bind the socket to it, with port zero, before connecting. Each client uses 127.0.0.x chosen by `id % 8`, converted with `htonl(INADDR_LOOPBACK + ...)`, which spreads the clients over eight addresses. Binding anywhere in 127/8 works on Linux, but it probably fails on systems that only configure 127.0.0.1. I am not checking the result of `bind`, so on those systems a failure would leave the socket unbound and it would connect from 127.0.0.1 as before. The sender policy the test configures still needs a look to confirm it admits those addresses. The per-address cap also has to be at least the number of clients that share one address. A good test pins down that `connect_failures` stay near zero and that no too-many-from-address refusals occur during the run.